The test sources are formatted inconsistently. Some lines run well past 100 columns. Single-statement `if` bodies sit on the same line as the condition in some places and on their own line in others. Access specifiers are placed differently from file to file. Whitespace churn makes reviews noisy, and it is hard to see at a glance where an early return or `continue` happens.

I want the test plug-in code, and the other sources touched alongside it, brought into one uniform layout:
- a 100-column limit
- every `if` body on its own line
- consistent indentation of access specifiers

Behaviour must stay exactly the same.

Right now this test plug-in file packs a lot onto single lines. `AddNode::initialize` loops over an initializer list of eleven attribute pointers written as one long range-for header, with `if (!status) return status;` on the same line. `BrokenNode::compute` and `PulseNode::compute` use one-line guards for throwing, failing or returning `kUnknownParameter`. `PulseNode::runDeviceThread` has one-line `continue` guards. `initializeTestPlugin` chains three `registerNode` calls, and the `testBroken` registration sits on a single line well over 100 columns. None of this is wrong, but early exits hide at the end of long lines and diffs get wide.

The cause is not logic but the absence of one consistently applied layout. The neighbouring sources show the same mix: the benchmark's `PollingNode`, the host tests and the plug-in function set. So I apply a single set of rules everywhere rather than hand-fixing this file:
- wrap at 100 columns
- never keep an `if` body on the condition's line
- indent `public:` by two spaces inside a four-space-indented class

Free functions with a one-line body get expanded, as `createPlain`, `uninitNothing` and `sleepUntil` show. Short member functions defined inside a class body, like the `create` factories, stay on one line. That matches an "inline only" rule for short functions.

I could add braces around each guarded statement. That would be a larger, more opinionated change than the tool-driven reflow, so I leave bodies unbraced and only move them to their own line. Wrapping keeps argument alignment under the opening parenthesis. For the `registerNode` calls, that means continuation lines align with the first argument. `RPxNode::kThreadedDeviceNode` moves onto the line with `PulseNode::initialize` where it fits. The two range-for headers break after the colon, with the initializer list indented on the next line.

The edge cases are the ones where reformatting could change meaning, so I check each:
- The static member definition line `RObject AddNode::a, ...` is only rewrapped; the declarator list and the `computeCount` initialiser keep their order.
- Structured bindings over `std::pair` initializer lists are only split across lines.
- In the host tests, the long expected error message gets split into adjacent string literals. Adjacent literals concatenate at compile time, so the compared text is identical, provided the split keeps every space. The break after "(0x7e5701) " keeps its trailing space before "of 'otherName' is ".
- The multi-line ternary in `pluginOf` and the wrapped `RStatus` constructor in `noPlugin` keep their operands unchanged.

Nothing else needs a functional change. The formatting rules probably need to be recorded in the project's formatter configuration so they are applied consistently. Other sources not touched here may still need a pass for the same rules. That is worth checking so the next unrelated edit does not produce a burst of whitespace noise.

For verification, no new test is meaningful, because behaviour is meant to be identical. The existing suite should pass unchanged, including the duplicate-id message comparison and the half-loaded plug-in test, which are the most exposed to accidental string edits. Running the formatter in check mode over the tree should then report no differences. That pins down that the layout is reproducible rather than hand-tuned.